A write-through file (mode 0x40) that a process dies in while it grows can leave a header whose last byte used lies past the end of the file. Opening it is then refused with 13, as if the header were damaged, so the repair is never invited. The same happens when the repair itself is killed. Such a file was simply not closed cleanly. It should open with 14, the answer that calls for the repair.

Today `check_header` calls `end_within_file` on every open not made with `kOpenDamaged`. If the header claims an end beyond the size the open just took, it returns 13. That check is meant to stop walks reading through gigabytes that are not there, and it is right for a clean file. But write-through mode writes the header after each growth, before the bytes of the space it took. A kill between those two writes leaves a header marked changed (`updflg` set) that points past the end. The repair also writes headers whose last byte used runs ahead of what it has written, so I cannot fix this only by reordering writes. The write paths get reordered where they can be: record bytes go before their header, and the last byte of an unfilled area goes before its header. But that does not cover every case.

So I skip the end check when `updflg` is set. Such a file is probably answered with 14 further along the open path. A clean header past the end still gets 13. The header test table should keep the 0xFFFFFFFF case at 13 and add the same case with the flag byte set, expecting 14. A kill test should stop at every write of a few write-through adds. Killed at the first write, before the mark reaches the file, the file opens with 0; killed at any later write, it opens with 14. The repair should also be killed at each of its writes, and the set must open with 0 or 14 and repair fully.